When both the location and the dispersion chart of a variables chart use the user's own limits, nothing about the process spread comes from the data. The report should then give no process sigma, no Cp, Cpk or parts-per-million figures, say why capability is missing, and still give the observed statistics such as the mean. This behaviour needs a regression test so that it cannot slip unnoticed.

With user-defined limits on both charts there is no estimate of sigma. A capability index built from the user's limits would claim more than the data support. The existing report tests cover capability, ppm and the division-by-zero cases. I want one that fixes what happens when both methods are UserDefined, because the code that drives chart runs is being moved around (the command-line varchart and attrchart runners are being split up), and that is exactly when such a case can break without anyone noticing.

The test loads the diameter data with subgroups of 3 and sample column 2. It sets Mean and Range charts to Method::UserDefined with location limits 9.8, 10.3 and 10.8 and dispersion CL 0.5 and UCL 1.2. At the data level, VarCol::ProcessSigma should be MissingValue for every subgroup and data.SigmaMethod should be 0. In the report, "σ Estimate Using: None" should appear along with the explanatory line "(Capability not calculated with user defined limits)". The check for capability scans every line for "Cp", which catches Cp and Cpk alike and is stricter than checking each expected line one by one. The mean line, 10.3652 from 238.4 over 23, shows that the observed part of the report is still produced. Whether the engine already behaves this way still needs a run to confirm.